When a batch of moves creates folders, the history remembers only their paths. Undoing the batch later, possibly after a restart, takes away whatever folder now sits at that path, even if it is not the one the batch made. The user may have replaced it, or something else may have been created under that name since. The history should also record which folder was actually made, so that undo removes only that folder and leaves any other alone. History files written by earlier versions must still load. Files written now should remain readable by earlier versions.

Right now a saved batch holds madeFolders as a plain QStringList. decodeBatch reads the "madeFolders" array and rejects the file if any entry is not a string. encodeHistory writes that key only for batches that created folders, so older files keep the same form. The only thing tying a made folder to its undo is its path, and that is the problem: a path does not prove that the folder there is the one we made. The other files already add FileId (device, inode, birth time, with a text form) and MadeFolder, which pairs a path with an id. This file has to carry those through the saved history.

One option is to turn each entry of "madeFolders" into an object or a "path|id" string. An object would make an earlier version treat the whole file as unreadable, because its decoder fails on anything that is not a string, and an earlier version would take a "path|id" string for the path itself. So I keep "madeFolders" exactly as it is and write the ids in a separate array, "madeFolderIds", in the same order. Earlier versions ignore the unknown key. When I read it back, a missing array, a shorter array, or text that FileId::fromText rejects all give an unknown id, using value_or(FileId{}) and a loop bounded by both sizes. By the rule in the header, an unknown id means the folder is left where it is, which is the cautious outcome. I don't make a bad id array fail the file, because it is only advisory. I write the ids by concatenating text() inside quotes. Hex digits and colons need no escaping, so I don't need Json::appendString there.

Both encodeHistory overloads and SavedBatch change to MadeFolders, and callers probably need updating too. The test should check that a round trip gives back both path and id, that "madeFolderIds" holds "803:1234", that batches without folders carry neither key, and that a file missing the id key still decodes with unknown ids.